The coast drawing for sea-chart cells is harder to follow than it needs to be. For every polygon it builds a temporary list of outline strokes, copies each stroke into another buffer and only then draws it, so each polygon costs extra allocations and copies. The fill and the outline logic are also tangled in a single loop. I want the same picture as today: the land filled first, then the coastline drawn on top, lifting the pen at repeated points. The code should be simpler and should no longer do that per-polygon buffering.

Inside `drawCells`, the `sink` lambda takes a polygon as a flat span of coordinate pairs. In one loop it fills `fill` with screen points, skipping any point that lands on the same pixel as the one before, and it splits the outline into strokes. A stroke starts at the first point, at a point that repeats the previous one, and at the point after such a repeat. The loop runs one step past the end so the outline closes back to the first point. The strokes go into a local `std::vector<std::vector<QPoint>>`. After the fill is painted, each stroke is copied into the captured `stroke` buffer and drawn through the `flushStroke` helper. So every polygon allocates one vector of vectors plus one inner vector per stroke, and then copies each of them again.

I can't just draw each stroke as soon as it is found in that single loop. The fill has to be painted before the outline, or it would cover the coastline. So I am splitting the work into two passes over the points. The first pass builds and paints the fill. The second pass runs from 0 to n, wraps the last index to 0, and writes straight into the reused `stroke` buffer. It calls `drawPolyline` whenever a new stroke starts and once more at the end. This removes the per-polygon containers and the copy, and `flushStroke` is no longer needed, so I am dropping it. The price is calling `toScreen` twice per point. That is probably a cheap projection, and it costs less than the allocations it replaces.

The stroke rules have to stay exactly as they are. `same` compares the raw coordinates, not pixels. At the closing step it compares point 0 with point n−1, so a ring whose last point repeats its first starts a new stroke there and draws no duplicate segment. Within a stroke, points on the same pixel are still skipped, and only strokes with at least two points are drawn. The fill still uses `Qt::OddEvenFill` and is still drawn only when it has at least three points. `stats_.polygons` is still counted once per call.

One edge case needs a look. The old code took the closing point from a cached first point, so for an empty span it never called `toScreen`. The new outline pass always calls `toScreen(0)`. I need to confirm the reader never passes an empty span to the sink, or else guard against it.

For tests, I would render polygons with repeated points, with points that collapse onto one pixel, and with a closed ring, and check that the pen lifts exactly where it does today and that the fill is unchanged. Comparing the rendered pixels against the current output would pin this down best. The other edits in this batch, which share the atomic file writing and the netCDF `readVar` reading, don't touch this function.